Gathering missing textures reads every map a second time: the scan pass reads each map, then the missing-texture gatherer reads the same map again through its own index. That doubles the file reads on large map folders. Missing textures should be found during the single scan pass.

Today MissingTextureScan holds its own ScanIndex built from the rows. Callers hook it in through the MapScanned callback, either by calling readMap themselves or by using gatherer. For every map that scanMaps has already parsed with patching::scanMap, readMap opens and parses the file again. The window's two scan paths and the command-line scan all work this way. The information is already at hand inside scanMap: it sees each "__overridden" reference that matches no custom texture. So I want scanMaps to take an optional MissingTextureScan pointer, placed last with a null default so existing callers keep compiling. A forward declaration in the header is enough. For each map, scanMaps will call startMap, pass note through scanMap's unmatched-override hook, and then call mapDone.

The gatherer reduces to plain state: a per-map set and the counts by name, with no index and no IO. Each caller will construct it without rows and pass it to scanMaps. I drop the old comment that sent missing textures through MapScanned. I still need to confirm that scanMap accepts an UnmatchedOverride, and how a map that fails midway and is skipped as unreadable affects startMap and mapDone. A test should pin down that a base name counts once per map even when it appears repeatedly, that found() stays sorted, and that results match the old two-pass numbers.